Renaming a search term in the terms list does not hold it to the rules a newly added term meets. A rename can probably keep blanks at its ends, and it can give a term a name that another term already has, differing only in capitals or surrounding blanks. A rename should be trimmed the way a new term is. When another term already has the name, the rename should be refused with a box that says why. The term should keep its name and the document should stay unmodified. A term may still take its own name in other capitals.

In the term rename tests, TearDown closes the program window by hand. It lets go of the document's run views, clears the modified flag, destroys the frame and resets the application object. The new missing-info keys test needs exactly the same sequence, so I am moving it into ProgramWindowTest as CloseProgramWindow and calling it from both teardowns. The remaining restores of the run-control hooks stay where they are.

The real problem is the rename path. New terms pass through an intake that trims them and refuses a name another term already has, regardless of capitals or end blanks. A rename probably commits the edited text more or less as typed, so two terms can end up named alike. I need to check where the rename is committed. Rather than writing a second, slightly different check there, I would route it through the same intake new terms use, so the two can never drift apart.

One difference matters. The duplicate check has to leave out the term being renamed, so that "beta" can become "BETA". The refusal has to be a box naming the clash, one that says the term was not renamed and quotes the other term's name. After a refusal the term keeps its old name, both in the document and in the list's row text, and the modified flag stays clear. A successful rename sets the flag as it does today.

The test drives the real input path. It opens the edit on a row, types the text, and presses Return. It pumps until the edit is gone and, for a refusal, a box has been recorded. It covers four cases:
- another term's name in other capitals ("Beta" on row 0),
- another term's name with blanks at its ends ("  beta " on row 2),
- a term's own name in capitals ("BETA" on row 1), which is accepted,
- leading blanks before a new name, which are trimmed away.

For each case it checks the document's terms with their ids and the rows' texts. It checks the modified flag against whether the rename was refused. It checks that exactly one box appears for a refusal and none otherwise, and that the box holds "was not renamed" and the quoted clashing name. Each case starts from ResetTerms, so it does not depend on the ones before it.